The opinion window can be opened from either the TC list or the map list, but it does not record which list opened it. Today it can only infer a TC by an empty mapName. It should know explicitly which list it serves, so a choice rates the selected TC or the selected map(s).

Today OpinionChooser holds a mapName that is empty when the window is opened for a TC, plus opinionPath and exportFlag. Whether a choice applies to a TC or to maps is therefore inferred from mapName being empty. That is fragile. A map selection can probably span several maps, and an empty name says nothing about which list the user came from. Meanwhile the program is being split into parts such as Maps() and Play(), and a rating should be routed back to the right one. So I am adding a small OpinionTarget enum with Tcs and Maps and a public target member defaulting to Maps. I am keeping mapName as it is, since it still serves as the display hint.

An enum is clearer than a bool and leaves room for more targets later. The default of Maps keeps existing map-side openers working unchanged. Code that opens the window from the TC list probably has to set target to Tcs before showing it. The code that applies the choice should then branch on target rather than on an empty mapName; I still need to look at where that happens.

Tests should check three things. Opening from the TC list rates only the selected TC. Opening from the map list rates every selected map. A second opening from the map list after a TC one does not keep the Tcs target.